Reading state attributes such as the buffer, position or closed flag from a StringIO or BytesIO instance can come back empty when the instance keeps its attributes inline instead of in a __dict__. Such instances must still be found to hold their state, so that memory streams work whatever the instance's storage layout.

Today mem_attr takes a shortcut for instances whose type is exactly c_stringio or c_bytesio. It reads P<Instance>(self)->dict and looks up the name with dict_lookup_str. When that dict pointer is null it returns 0. Instances can apparently also hold their attributes as inline values with no materialised __dict__. In that case the shortcut reports n_buf, n_pos and the other names as absent even though they were set. Going through getattr_opt for these types would work, but it gives up the direct read the shortcut exists for. The types define no descriptor of these names, so a plain own-storage lookup is enough.

I plan to use own_attr_lookup, passing self and the address of the dict slot, so the helper can check both the dict and the inline values. Its exact semantics, including whether it may materialise the dict, still need a look. Subclasses keep going through getattr_opt. A test should set the position and buffer on a fresh StringIO and a fresh BytesIO, then read, seek and close them while no __dict__ has ever been touched. It should repeat this after forcing __dict__ to exist.